In `TrendSpan::firstTime()` and `TrendSpan::lastTime()`, each loop body is an unbraced `if` nested under an unbraced `for`. That shape is easy to misread and easy to break when someone adds a line. I want each body to be a single plain statement. What the functions return must stay exactly the same.

Both functions start from a sentinel: `std::numeric_limits<qint64>::max()` for the first time and `min()` for the last. They walk `m_statistics` and fold in `firstTime` or `lastTime` only when a `SpanStatistics` entry is not empty. The logic is right. The form is the only problem: a bare `if` dangling under a bare `for` invites a future edit that silently falls outside the guard.

I could add braces instead. But a conditional expression that assigns `time` on every pass makes each loop body one statement, and the empty-entry case is still visibly handled. Empty entries leave `time` untouched, so a span whose statistics are all empty still returns the sentinel.

This changes no behavior, so nothing else in this file needs to follow. The existing plot-file tests open spans over filled stores and write and read them back, so they should keep passing unchanged. While I'm in the test file, I'm also folding their repeated store, span and temporary-folder setup into one helper.